When a spreadsheet saves a table file with semicolons instead of commas between columns, the table check reports a wrong field count on nearly every line. That buries the real cause. The check should recognise such lines and name the single cause once, saying whether those lines hold quotes.

The scanner's `TakeText` counts commas per line, and `FieldsOf` derives a field count from that. So a spreadsheet line that uses semicolons as separators has zero commas and counts as one field. Every such line then lands among the odd lines in `CheckOddLines`. To tell these lines apart, the scanner has to count semicolons as well and note whether a double quote appears anywhere in the line. Both values need resetting in `Next` along with the other per-line state, or they would carry over into the next line. I am adding them as `Semicolons()` and `HasQuote()` beside `Commas()`. I am not building a fuller CSV parser, because per-line counts are all the checker uses.

On the checker side, a line counts as semicolon-separated when it has no comma and at least `ScoreCount` semicolons. A line with any comma stays on the normal path. Such lines must be kept out of the field-count tally and skipped in `CheckOddLines`. One finding then reports the first such line and how many there are. Tests should cover a semicolon file yielding one finding, a mixed file, and the quoted flag.